Ending the high-score name entry is spelled out separately at each exit: Enter, Escape and closing the window. Each one saves the table and clears the entry row itself. All three should behave identically and stay that way as the code changes.

Right now `handleMessage` on `kMsgDestroy` checks `world->entryRow >= 0`, calls `saveHighScores`, then sets `entryRow` to -1. `onEscape` saves under the same check but clears `entryRow` further down, after it resets `onNameEntry`. `nameEntryFrame` saves and clears on Enter with no check. The rule is the same everywhere: if an entry is open, save with the name as typed, then close it. Three copies of it can drift apart. I'll give `GameWorld` one method, `finishNameEntry`, that returns early when `entryRow < 0` and otherwise saves and resets, and call it from all three places.

The `onNameEntry` checks in the Application stay where they are. The row guard moves into the method. In `onEscape` the reset now happens before `levelRunning`, `lives` and the title flags change. None of those depend on `entryRow`, so this should be harmless. The case where `entryRow` is already -1 still skips the save. A test should check that Enter, Escape and window close each write the partial name once and leave `entryRow` at -1, and that a second call does not save again.